The simulated Korvo device's nominal maximum stiffness currently grows with the servo rate. The Arm 3G reports 1.2 N/mm at 1000 ticks/s but 12 N/mm at 10000. That margin ignores the renderer's own delays, which do not shrink with the rate: the rendering library finds a surface only at the collision step after the stylus reaches it. Walls rendered from the scaled figure are therefore stiffer than is safe. The device should report its rating unchanged at every rate. A figure set for analysis should still override the rating until it is cleared with 0 or the device closes.

Right now SimDevice::nominalStiffness(rate) returns an override if one is set. Otherwise it returns data_.maxStiffness scaled by rate over KORVO_DEFAULT_SERVO_RATE. On the rendering side, HapticDevice::followRate keeps rate_ and returns early when the rate is unchanged, so it re-reads ZV_NOMINAL_MAX_STIFFNESS only when the rate changes. The scaling assumes the margin below K T / 2 < b is the only constraint. That misses the extra collision-step delay in the renderer, which stays the same as the rate goes up.

I am dropping the rate scaling and reporting data_.maxStiffness at every rate. I could have kept the rate-change trigger in followRate. But an analysis override set while the context runs would then never reach the coupling unless the rate also changed. So followRate should read both the period and the nominal stiffness at every collision step, once per step and not per tick, and drop rate_. It keeps the existing guards: the period updates only for a positive rate, and the stiffness only for a positive value. The header comment on the rating and the korvo_sim_set_nominal_stiffness comment both need rewording, and the interface comment on followRate needs updating too.

The device test should pin 1.2 at both 1000 and 10000, then 30 after an override, then 1.2 again after clearing with 0. The haptic-loop test at 10000 ticks/s should show that the wall matches the 1.2 rating. After raising the figure to 3.0 mid-run, the stylus should rebalance at the new surface stiffness, nominal times 0.8. The test should restore 0 at the end.